Tests that inject simulator faults on a specific vendor command build a fault rule field by field: pattern bytes, masks, action and nth. Several test files also keep their own private helpers for this. The task is to have one shared, concise way to express "fail this two-byte command on its nth match with this action". That removes the duplication and makes each test's intent readable.

Right now the partition-status test sets up a FaultRule by hand. It fills pattern[0] and pattern[1] from c.byte0 and c.byte1, sets both masks to 0xFF, sets nth to 2 for SM3255 (the PAR read is the second F0 04 of the bracket) and 1 otherwise, and sets the action to CheckCondition. The same boilerplate repeats in the security-area and mirror-bytes tests. The transport and controller-block tests each carry a file-local helper, FailCommand and Fault, and FaultTest has a static Rule method. I'm adding one factory, FaultRule::ForCommand(byte0, byte1, action, nth), on the simulator type itself and replacing all of these with it. I'm not promoting one of the local helpers into a shared test utility, because the rule belongs to the simulator.

The defaults need care. The transport helpers defaulted nth to 1, and the mirror-bytes test uses whatever default the struct has, so ForCommand's defaults for action and nth must match the struct's defaults to keep that test unchanged. This needs checking. Places that set nth to 0 ("every match") pass it explicitly. The SM3255 condition keeps choosing 2. The existing fault tests (nth match, unplug, short and garbled reads) then pin down that the factory gives the same behaviour as the old helpers.